Text read from UTF-8 settings and names must keep each byte order mark wherever it sits: at the start, at the end, alone, doubled or in the middle. Such text should turn back into exactly the same bytes and match what the byte-name conversion gives for the same input. Stray or broken bytes should still become replacement characters exactly as Qt does, even after a leading mark. Keywords such as a Dadarav value starting with a mark must survive a save unchanged.

The current test for textFromUtf8 compares against hand-built QStrings in a few spots: a leading mark, a trailing mark, two marks, and one Latin-1 byte that turns into QChar::ReplacementCharacter. That shows a mark becomes U+FEFF, but it does not show that the text round-trips. It also does not tie textFromUtf8 to textFromBytes, which other code now relies on for non-UTF-8 file and folder names. The compare page now keeps a keyword with a leading mark byte-exact through the report and OnKillActive, and the launcher passes Latin-1 names through. So I want a property-style check rather than more literal strings. For each marked input, such as "dog" with a mark before or after, a bare mark, two marks, or a mark between "a" and "b", converting back with toUtf8 must give the same bytes, and the result must equal textFromBytes on the same std::string. I use SCOPED_TRACE with the hex bytes so a failure names its input.

For invalid input the reference is QString::fromUtf8 itself, not a spelled-out expectation. That way stray-byte handling stays "as Qt does" even if Qt's replacement rules differ from my guess. I add a harder case alongside "caf\xe9": a cut-off three-byte sequence followed by an ASCII letter, then 0xff, then an overlong 0xc0 0xaf. The case with a leading mark checks that the mark stays as U+FEFF and the rest still decodes like fromUtf8. That pins down that a leading mark is kept and not dropped, which probably is not what plain fromUtf8 would give for that input.